Decoding a large non-JPEG picture, such as a paletted BMP, briefly needs far more memory than the decode budget allows for. The converted pixels exist once as a whole extra copy, next to Qt's image and the finished surface. Peak memory should stay within what the budget reserves for Qt's image plus the surface, and the pixels should come out exactly as they do now.

Today FromQImage calls convertToFormat(QImage::Format_RGB32) on the whole image and only then copies each scanline into the Surface. For a paletted or otherwise non-32-bit image, that conversion makes a full 4-bytes-per-pixel copy that sits in memory beside the source QImage and the new Surface. DecodeOtherFormat now takes a DecodeShare of twice the pixel bytes, which covers Qt's image and the surface it becomes. The third whole copy falls outside that budget. I will convert in bands of 64 rows instead: copy a band out of the source, convert just that band, and write its rows into the surface. The temporary memory then stays at one band's worth.

When the source is already RGB32 or ARGB32, I skip conversion entirely and read rows straight from the image at their true offset. A converted band's rows start at zero. I tell the two cases apart by whether the band is as tall as the image, which also holds for short images where top is 0. The last band is clipped with std::min. ARGB32 rows are now copied without forcing alpha, so whether the surface cares about that byte still needs a look. A test should decode an indexed image taller than 64 rows, with a height that is not a multiple of 64, and check every pixel against a whole-image conversion. It should also cover an RGB32 source and a very short image.